Two modules that read and write the shared tracking files each keep their own copy of the line-end constant, the line splitter and the parsing of a time field. The copies have drifted. In the page module, a time of "inf" or "nan" passes as a number, while "+12" or a time padded with tabs is refused. The liveness module judges the same fields the other way. Both modules should read these files identically: one definition of a line, one definition of a decimal time. The liveness module should also stop keeping private copies of the quoting used in log lines.

The liveness module currently defines everything it needs for the tracking file itself, inside an anonymous namespace. It has a LINE_END constant chosen by _WIN32 and a split_lines that treats LF, CR LF or a lone CR as a line end. It has read_number, which trims blanks (space, tab, vertical tab, form feed) and requires a sign, digit or dot to come first. read_number drops a leading "+" before calling from_chars and rejects any leftover text. It also has quoted and quoted_list, which render texts for log lines. A comment on quoted says they match the form alert texts use, "which this module may not include".

The page module keeps its own LINE_END and split_lines. It also has real_number, which trims only spaces and passes the rest straight to from_chars. That means "inf" and "nan" are accepted there as a saved page's time. A "+12" is refused, because from_chars takes no plus sign, and so is a time with a tab or vertical tab around it. The liveness module rejects the first group and accepts the second. The two modules read the same kind of file, so they should not disagree about what a number is.

I want one implementation of each piece. The line-end constant and split_lines go into a small shared header under core, with LINE_END as an inline constexpr so every including file sees one object. The decimal reader goes next to format_real in the number-format header as read_decimal, since it is format_real's counterpart for text another machine wrote. For its rules I take the liveness module's stricter version: optional sign, digits, dot or exponent, blanks around the value allowed, and no inf, nan or out-of-range values.

The stricter reader does change one thing in the page module. A page saved with "inf" as its time now gets the existing "has no number for its time" failure instead of loading with an infinite time. I take that as the intended fix, not a regression. The two split_lines copies already agree: both say an empty text has no lines and a last line without an end still counts. The shared header documents exactly that.

For quoting, the liveness module now includes core/quoted_text.hpp, which the page module already uses through quoted_text. The comment about not being allowed to include it no longer holds. Its callers of quoted and quoted_list need a look so they use the shared forms. If the shared header has no list form, one has to be added there rather than kept here. With these helpers gone, <cstdio> and <system_error> are no longer needed. <charconv> stays for now, since it may still be used further down; that needs checking. The two tracking calls in update_KVN_tracking, for the last-seen time and the sent mark, switch to read_decimal.

Tests should pin read_decimal to the cases that used to differ. It must accept plain and fractional times, blanks around the value, "+12", "-0.5", ".5" and an exponent. It must refuse empty or blank text, words, trailing units like "12 s", "inf", "nan", an overflowing "1e999" and a doubled sign "+-1". split_lines also deserves a test covering mixed LF, CR LF and lone CR, a final line with no end, and the empty text giving no lines.